When a firmware upgrade batch ends, its summary goes to the main frame's message pane on a single line. Today the blanks inside the summary are squeezed, so "Total  : 12" comes out as "Total : 12" and the line no longer matches the summary text. Line breaks and tabs still have to become blanks so the summary fits on one line, but the summary's own blanks should stay as they are. The three end-to-end tests that read the summary need to expect the two blanks after "Total".

The summary text has "Total" followed by two blanks before its colon, probably so the labels line up with "Success:" and "Failed :". Before it is put in the message pane, the text is flattened to one line. The current flattening probably collapses every run of whitespace into a single blank, in the manner of QString::simplified. That does remove the line breaks, but it also squeezes the double blank, so the pane shows "Total : 12" and the tests expect exactly that. The flattening should instead replace each line break and each tab with a blank and leave every other character alone.

Keeping the blanks is the better choice than collapsing all whitespace, because the pane then shows the product's own words and spacing, with only the characters a one-line pane cannot hold changed. One consequence needs a look. A line break that already sits next to a blank now becomes two blanks instead of one. The expected "take effect.: Total  : 12 Success: 10 Failed : 2" has single blanks at the joins, so the breaks in the summary probably have no blanks beside them. I should also check whether the old flattening trimmed leading and trailing whitespace, and whether any other text goes through the same conversion and would now look different.

The tests should fix the exact full line for the twelve-NE run, and the endings "Total  : 12 Success: 5 Failed : 7" for the run with a dialog closed mid-batch and for the run where Stop ends the batch. I will also update the comment in the first test so it says that line breaks and tabs become blanks and the summary's own blanks are kept. That test keeps its check that no message box starts with "Complete upgrading".